On the battle board, a player using only a keyboard or a gamepad cannot choose a cell to move to or an enemy to attack, because only a mouse click or a touch tap acts there. Keys and pads should be able to play a whole level without a pointer.

Today cGame::ControlUpdate acts at mx, my only when a mouse button goes down or when TouchConfirms reports a second tap. Space or pad X can make the unit pass, but nothing lets keys pick a target. Menus already move a focus frame, so I want the same on the board. I'll add a cursor that starts on the acting unit (tracked through cursorunit, cleared in FocusOnOpen for GS_GAME). Arrows or the D-pad step it one cell. Tab or a shoulder jumps to the next enemy in reach, and NextInReach(back) covers both directions. CursorConfirms then routes Enter or A through PlayerClickAt, so moves and attacks reuse the click logic and are not duplicated. PointAtCell sets the pointer to the chosen cell.

To draw it, render_game hides the pointer sprite while RenderBoardCursor draws a frame. That needs RenderFocusFrame to become public. A test should check that pressing act on the unit itself does nothing, that up moves the cursor one row and act then moves the unit there, that the cursor re-anchors on the new acting unit, and that next-in-reach lands on the enemy and an attack wins. It should pass with both keys and pad.